The tree walk should show a directory's alias exactly as a full listing does. That includes the case where a file's long name or alias has already taken the alias the directory would get. Today the test tree has no such collision, so no test checks for it. The shared fixture needs such files and directories so the counted-up aliases get checked.

FillGeneratedTree builds the shared test drive. It already has one file, "long directory name three", sitting next to directories with long names, and a comment saying files take alias numbers from the directories' stems too. Nothing in the tree forces a directory's alias to count up because of a file, though. If the tree walk skips files it need not read, it could hand a directory ~1 when a full listing would give ~2, and no test would catch it. I am adding two directories, "long directory name four" and "long directory name five". I am also adding two files that collide with them in different ways. "lo file 21811" hashes the same as "long directory name five" and sorts first in byte order, so the file takes LOAEEF~1 and pushes the directory to LOAEEF~2. "lo000b~1" keeps its own name as its alias, which pushes "long directory name four" to LO000B~2. I am writing that reasoning into the fixture comment, since the chosen names are otherwise opaque.

The tree-walk test should assert that "   LOAEEF~2" and "   LO000B~2" appear in the lines of Read("C:\\*.*"). Read copies its lines straight out of the list, and the list format there still needs a look. The new entries change the fixture, so any test that counts its entries probably needs checking as well.